In the banded reports, long values are clipped at the edge of their box. That is fine for free text, but a total, count, date, code or amount printed from a label loses digits, so the printed figure is wrong. Numbers and codes should always print in full. When one is too wide for its box, it should print in a smaller font instead of being cut. Free text should still be clipped as it is now. Fixed captions should also be given a width that matches what the printing font actually draws, not a rough guess.

Today Band::text sizes a zero-width fixed text by counting characters. A CJK character counts as 1.0 em and anything below 0x2E80 as 0.6 em, scaled by point size. The field, sum, count and date helpers just add an element of the given width, and the printer clips whatever overflows. A total such as a long amount or an order code therefore loses its end on paper. I'll give Band::Element a shrinkToFit flag. Sum, count and date always set it. A field sets it when it is a known code field, and at layout time a field whose value turns out to be a double, int or long long gets it too. Labels carry no type, so Band gets a shrinkToFit() that marks the last element added. Report code such as the sales header and range labels can then opt in for labels that hold numbers.

Shrinking needs a real measure, so I'll rely on Rpt::textWidth in the printing font and drop the em heuristic in Band::text as well. Shrinking once at layout time isn't quite enough, because a device can draw slightly wider than the layout measured. The painter therefore re-checks on the device a few times. I keep clipping as the default rather than shrinking everything, because shrinking free text would make it unreadable. The test should check that every fixed text and every shrink-to-fit text measures no wider than its rect, with a small tolerance. It should also check, across several cases, that numbers print whole.